When the main window is minimised, it currently disappears from view entirely, the same as pressing the close box. Because the window has no taskbar button, minimising must not leave a bare caption sitting in a corner of the desktop. Under Wine it should be parked off the screen instead. Minimising should leave the window in a real minimised state with nothing visible on the desktop. A double-click on the tray icon must still bring it back restored.

The current test, MinimisingHidesTheWindowLikeTheCloseBox, posts SC_MINIMIZE to frm_Main and waits for IsWindowVisible to turn false, the same as closing. It then checks that the process is still running and double-clicks the tray icon to restore the window. That test fixes the behaviour as "minimise means hide". Hiding is not what is wanted. The window should really minimise, so IsIconic holds, while its minimised caption stays out of sight, which under Wine means moving it off the screen. Hiding throws away the iconic state, and possibly the normal restore behaviour with it. The application-side handling of SC_MINIMIZE probably needs to change in another file so the window is parked rather than hidden. I still need to check how it is positioned under Wine compared with native Windows.

The test should pin down the outcome, not the mechanism. First it waits for IsIconic, asserted as a hard precondition. Then it takes the window rect and checks with IntersectRect that it does not overlap a screen rect built from SM_CXSCREEN and SM_CYSCREEN, printing left and top when it fails. This uses only the primary screen. A multi-monitor setup could let the caption sit on a second display without failing the test, but the tests probably run with a single virtual screen.

The Running() check no longer adds anything, because the restore step already needs a live process to answer the tray message. The final expectation stays as it is: after the tray double-click the window must be visible and no longer iconic. The new name says both halves of this.